The partial-order tests build their models through two fixture builders, `counters` and `independent`. Each builder repeats the same six-step sequence that loads the model text, builds the partial-order tables and produces the symbolic program in `ggt`. Because the sequence is copied, adding a new fixture means copying it again, and a change to how the run prepares a model has to be made in every copy. I want one shared way for these tests to turn model text into a loaded, symbolic model that matches what the run does. No test's behaviour should change.

Today `counters(int procs)` and `independent(guard, spec)` first assemble their model text. Each then runs the same sequence: `loadtest::loadfile`, `invPOinit`, `f2p1` on `g->prg->PROG`, `f2p1INFO`, `p2bp` into `g->bprg`, and finally `prg2t` into the global `ggt`, returning the `ggbdata`. The two sequences are identical. The only difference between the fixtures is how the text is built, so the natural cut sits at the text: one helper takes a `std::string` and returns the prepared `ggbdata *`.

I'll put a file-level function `symbolic(const std::string &text)` just above `counters`, so both builders can call it. I'll keep the step order exactly as it is now, because `invPOinit` has to run before `f2p1`, as it does in the run, and `ggt` must be set from `g->bprg` after `p2bp`. I considered turning it into a test fixture class, but the existing tests call plain builder functions, and a free function keeps every call site the same. The helper still writes the global `ggt` as a side effect. Callers that read `ggt` right after building a model keep working, because the assignment happens at the same point in the sequence.

Other test sources have a similar duplication around the command-line boolean setup, and they move to a shared `cmdboolean()` routine. That path differs from this one: it goes through `mainparameters` and `f2p0`, not `loadfile` and `invPOinit`, so it cannot be merged with this helper. No new test is needed. The existing partial-order tests already exercise both builders, and they should pass unchanged, which is the check that the refactor preserved behaviour.